Bank CSV exports often carry a Balance column, but conversion gives the user nothing from it. The output file has no closing balance for the account. Nothing tells the user whether the amounts we read add up to the balances the bank printed. I want the balance column read for every account, including the separate per-currency accounts of a multi-currency app statement. Each account's closing balance and its date should go into the OFX ledger balance. The `--report` output should list each account's closing balance, its date, and whether the running balances agree with the amounts. Users can then trust a conversion, or see where it went wrong.

Reading of a balance column is now being wired in. The row reader gets a balance for each row and treats an empty or unreadable value as "no balance" rather than a bad row. It flips the sign under `Invert` so the chain of balances still holds. The account side picks the closing balance from the last row in time that states one, and it copes with files that list the newest rows first. The shape tests cover that logic row by row. What is still missing is an end-to-end check that the balances reach the two places a user sees them: the JSON from `--report` and the `LEDGERBAL` block of an OFX file.

I am adding one conversion test that runs the program twice over the same two statements. The first is a North American checking export with separate Withdrawals and Deposits columns and quoted thousands in both amounts and balances. Its chain is 1,995.50, then plus 2,000.00 to 3,995.50, then minus 1,200.00 to 2,795.50. It should close at 2795.5 on 2024-01-06, be checked, and agree.

The second is an app statement with Started and Completed dates, a Fee column and mixed currencies. I expect it to split into one account per currency, in order of first appearance, after the checking account. The EUR rows go 96.30, then minus 2.00 to 94.30. That gives two balances to check against each other, so it should close at 94.3 on 2024-04-04 and agree. The cafe row's fee comes before any earlier balance, so it does not enter that check. The GBP side has a completed Rent row at 400.00 and a pending Top-up at 500.00 with no completed date. The pending row should be skipped, so GBP closes at 400.0 on 2024-04-03, the Rent row's completed and started day alike. With a single balance there is nothing to check, so `runningChecked` is false. I only assert `agrees` when `runningChecked` is true, since the field means nothing otherwise.

I keep the expectations in a small table of closing value, as-of date and checked flag, and loop over it with `SCOPED_TRACE`. That way a failure names the account index. I assert the count of `balances` first so that a missing or extra per-currency account fails clearly. Otherwise it would show up as an out-of-range read. I compare closings with `EXPECT_DOUBLE_EQ` because they come back as JSON doubles.

For the OFX run I could parse the file properly. But OFX may be SGML-style with unclosed tags, and all I need is each ledger balance's amount and date in order. A regular expression over `<LEDGERBAL>`, `<BALAMT>` and `<DTASOF>` does that. It tolerates whitespace and missing closing tags and keeps only the eight date digits. The expected strings pin down two-decimal formatting ("94.30", "400.00") and the same account order as the report: "2795.50 20240106", "94.30 20240404", "400.00 20240403".

The test needs `QRegularExpression`, `QStringList` and `<vector>` includes. It reuses the existing `Statement`, `Run`, `Path` and `readAll` helpers. How the report and OFX writer get the closing balance from each account is the other files' business. This test only fixes what the user ends up seeing.